On Linux, every USB camera run, whether it programs or verifies, starts by giving its video driver back to any camera that an earlier, abruptly ended run left without one. That breaks running one job on every attached camera at once, each camera in its own process. One run's start-up repair would reattach the driver to cameras that its sibling runs are holding without a driver on purpose. The repair should happen once, before any of the runs start. The individual runs should skip it, and ordinary single runs should keep repairing as they do today.

Today `OpenedCamera::OpenWith` calls `usb::ReattachStrandedCameras()` inside the `!listing` branch on the USB backend. So every non-listing open repairs stranded cameras, and then it installs signal cleanup and the notice handler. A listing never repairs. That coupling is the problem. A gang run is not a listing, since it programs a camera, but it must not repair, because its siblings are holding their cameras without a driver on purpose. The gang coordinator wants the reverse: it only lists devices, yet it is the one place that should repair, once, before it spawns the runs.

So I am separating repair from listing with an explicit `repair` flag carried through `Open`, `OpenForListing` and `OpenWith`. `Open` defaults it to true and `OpenForListing` to false, so existing callers behave exactly as before. Only the gang opts in or out. The repair moves ahead of the `!listing` branch. Signal cleanup and the notice handler stay tied to non-listing opens, so a gang child still gives its own cameras back on SIGINT and the other signals. A separate "gang child" mode inside `OpenedCamera` would be an alternative, but it would bury the gang's policy in the camera layer, and a plain boolean is enough. On the DirectShow and no-USB builds there is nothing to repair, so `repair` is only voided to keep them building warning-free. The header comments need updating to say this.

Tests should check four cases. A default `Open` on USB still reattaches stranded cameras. `Open` with `repair` false leaves them detached but still installs signal cleanup. `OpenForListing` with `repair` true repairs but installs no handlers. A default listing touches nothing. The gang code still needs to pass the right values for the coordinator and for `--gang-child` runs.